Users need a way to light up the copper of one net on the board, drawn over the view only. Any change to the document, including replacing it, must drop the lit net, because the copper it names may no longer exist. Views should hear when it changes.

Today `EditorSession::Tell` only passes changes to observers, or gathers them while `m_editDepth` is above zero. The session keeps no lit net at all. I am giving the session one lit-net value, with a setter that does nothing if the new value equals the current one. Otherwise it stores the value and tells `Highlight`, so the board scene redraws only its overlays and does not render the whole board again. I am clearing in `Tell` rather than in each editing path, so every document change is covered without each edit having to remember.

The clear happens only when the depth is zero. Inside an edit the change is just gathered, and it probably comes back through `TellGathered` once the edit ends. Observers then hear `Highlight` before `DocumentChanged`.

The main form's switch needs the new case. I still need to check that the lit-net type has `Empty()` and `==`. Tests should cover these points:
- setting the same value sends no notification;
- a document change clears a lit net;
- an edit clears it only when the edit ends.